Some lines in the rig-binding code are wrapped by hand and do not follow the project's formatting style. This makes the file inconsistent with the rest of the codebase and causes noisy diffs whenever the formatter is run. The file should be reformatted to match the standard style, with no change in behaviour.

In this file, Bind checks with std::any_of whether an expression already holds a track, and its lambda is wrapped across lines with the arguments aligned by hand. In BindByName, the MorphTrackName call with its two casts is also split by hand. Neither layout is what the formatter produces at the project's column limit. The other files being reformatted around the same time show the pattern: long lines broken after an assignment, and short bodies pulled onto one line. The job here is to lay these two spots out the way the formatter would. For Bind, that means moving the lambda body onto its own indented line. For BindByName, it means breaking after the equals sign and putting the whole call on the next line.

Nothing else should change. Bind still keeps the first weight a track gets and clamps finite weights into 0 to 1. BindByName still binds a track only when the morph name maps to an expression and the track is in the set. Because the edit touches whitespace only, no new test is needed. The existing expression tests, such as RigFromVrmTest, should pass unchanged.